The append steps of the DBF benchmark time more than the engine. Each timed loop also builds its test data: it formats the record code, turns random numbers into name strings, works out amounts and dates, and builds memo text. All of that counts toward the reported append rate. The numbers therefore blur engine cost with benchmark overhead, and that matters now that the engine's own per-record work is being made cheaper. The timed part of each append step should cover only appending and storing field values. When built for callgrind, each step's instruction count should likewise start at that step.

Today `fill` takes the work area, a record number and the random generator. For each record it builds the code string, a "NAME " string from `rng()`, an amount, a Julian date from `julianFromYmd` plus a random offset, the logical flag and, for every tenth record, a memo string. It then writes each value with the `put*` calls. `fill` runs inside the loops that follow `Start t0`, both in the exclusive append in `main` and in the two halves of appends with tags open in `phases`. So string formatting and allocation are timed together with `appendBlank` and the puts. Under callgrind nothing zeroes the counters at a step's start either, so a step's count includes whatever ran before it.

My plan is to generate the values up front. I'll add a plain `Row` holding code, name, memo, amount, day and ok, and a `rows(first, count, rng)` that fills a vector of them. It must draw from `rng` in the same order the old `fill` did: name first, then amount, then day. That way the sequence per record stays the same as before. `fill` then takes a `const Row&` and only issues the puts. The memo put is keyed on `!r.memo.empty()`, which matches the old `i % 10 == 0` test because the memo text is never empty when it is set.

Record numbers need care. The exclusive append used `i` from 1 to n, so `rows(1, n, rng)` covers it. The tagged halves passed `a.recno()` after `appendBlank`, which is the new record's number. Precomputing with `a.recCount() + 1` as the first number for 10000 rows should give the same codes, provided recCount reflects all earlier appends at that point. That is probably true, but I'll check how recCount behaves after the earlier phases in shared mode. The vector has to be built before `t0 = Start{}` so that building it is not timed.

For callgrind I'll give `Start` a constructor that calls `CALLGRIND_ZERO_STATS` under `DBF_BENCH_CALLGRIND` before reading the wall clock and CPU time. The other benchmark gets the same treatment with its own macro. Because the timestamps are taken in the constructor body after the zeroing, the members can no longer use default initialisers. The valgrind header include probably has to sit behind the same define, so that needs a look. I'm zeroing in the constructor rather than around each loop so every step gets it without separate edits.

I could instead keep generating data per record and subtract a separately timed generation pass. That is noisier and still mixes allocator state into the timing. Precomputing costs memory: n rows plus 10000 per half. That is acceptable for a benchmark.

To verify, I'll check that the file contents after a run match the old output for the same seed: the same codes, names, amounts, dates and memos in the same records. For the tagged halves the codes must continue from the existing record count without gaps. Reported rates should rise or hold, never fall because of this.